The shared test-network header still carries helpers that only the old in-code test tables needed. Those tables now live in testdata files, so the header has dead weight that hides what it is really for. Trim it to what the remaining tests use, without changing a single byte that NetBytes writes.

The listing and command tests now read their rows from testdata files instead of building networks in code. That probably leaves WithTrailer with no callers, since MakeNet already takes a trailer argument. WidthWord seems to be used only by NetBytes, where it packs an edge's width word: code shifted into the high 16 bits and sp masked to the low 16. Before deleting either, I still need to search the project for other callers. A standalone helper for one call site is not worth keeping, so I'll fold the packing into the edge loop with a short comment on the layout.

The bytes must not change. The inline form masks sp with 0xFFFF and ORs it with the uint32 shifted code. That converts the masked value to unsigned, so a negative sp still gives only its low 16 bits, the same as before. A test should check that NetBytes output stays byte-identical for edges with large codes and negative or wide sp values.